Every GE_SUBMIT allocates fresh vectors for the received operations, the prepared operations and the handle cache, and frees them afterwards. In the steady state a submit should allocate nothing, reusing an earlier batch's storage, since a submit is a hot path and repeated allocation adds cost and jitter.

Today prepareBatch takes the received operations as a separate vector and fills a separately owned vector of PreparedOp. Its SurfaceCache also keeps its own vector of handle and surface pairs that lives only for the call. submit builds all of these locally, so each call pays for fresh allocations. I want the batch to own its received operations, its prepared operations and the buffers it resolved. Then the engine can keep finished or refused batches as spares and hand one to the next submit. prepareBatch takes only the lookup and the Batch. The cache writes into batch.buffers and hands out indices rather than references, because pushing onto the vector can move its elements.

Check faults are kept as enum values, so the reason string is built only when a batch is refused. Reused storage means a failed check must leave ops and buffers empty. receiveSubmit must also clear ops whenever the read fails, because the vector may hold a previous batch's operations. submit and acceptBatch recycle the batch when it is refused or when the queue is full. Tests should check that a refusal leaves both vectors empty and that a reused batch never runs stale operations. They should also check that a repeated handle is looked up once, and that a second submit of equal size makes no new allocation.